The phase-change flow rate code names its values with the unit glued onto the identifier: T_degC, Q_kW, M_kg_s, p_bar, hv_kJ_kg, latent_kJ_kg, kZeroCelsius_K. These names are long and break lines that would otherwise fit. They also differ from the style elsewhere in the project, where short physical symbols are used. Please rename the public structs, the function parameters and the internal fit table to short symbols, and keep the units in comments. Use designated initializers where aggregates are built, so the shorter field names stay unambiguous. Behaviour and output must not change.

Right now, PhaseChangeProperties takes T_degC, looks up a SaturationFit in kFits, and works out x. That is T_degC itself, or T_degC plus kZeroCelsius_K when the fit uses absolute temperature. It then evaluates the pressure polynomial and hv_kJ_kg and hl_kJ_kg. It turns P into p_bar either by exp (LogBar) or by multiplying by kBarPerMPa. PhaseChangeFlowRate rejects a Q_kW that is not finite or is negative. It gets the saturation state and forms latent_kJ_kg as hv minus hl, and fails unless that is strictly positive. It divides to get M_kg_s and fails if that is not finite. FormatPhaseChangeFlow formats each field and skips the pressure text when p_bar is empty. None of this logic is wrong. The problem is the naming: every identifier carries its unit, and that makes lines wrap (the p_bar check needs two lines, and so does the pressure format call).

I'll rename to plain symbols: t, q, m, p, hv, hl, latent, kZeroCelsius. The unit moves to a trailing comment where the value is declared, e.g. "// K" on the constant and "// kJ/kg" on the struct fields. The header comments already give the units in brackets on the function docs, so nothing is lost. One alternative would be strong unit types. That is a much larger change than a rename and would reach well beyond these functions, so I'm not doing it here.

With short names, positional aggregate initialization gets risky. SaturationProperties{p, hv, hl} and Enthalpies{a, b} are easy to swap without anyone noticing. So I'll switch these sites to designated initializers: .p/.hv/.hl, .t/.saturation/.m for PhaseChangeFlow, and .hv/.hl for Enthalpies. Designated initializers must follow declaration order, and they do, because the field order does not change. The YourData branch still passes std::nullopt for the pressure, explicitly as .p = std::nullopt.

One spot needs care. Inside PhaseChangeProperties the local doubles are named hv and hl, and the fit members are also hv and hl. fit.hv and the local hv don't clash, because member access is qualified. The capital P for the raw polynomial value and the lowercase p for bar pressure only differ by case. That is acceptable, but it's the one place where reading speed drops a little. The field renames ripple outward: the header structs and declarations, the window code that builds Enthalpies from hvBox/hlBox and calls PhaseChangeFlowRate, and the calculateSinglePhase path. There I'll also give FluidPropertyValues designated .rho/.cp and inline the pressure text read. Any other user of p_bar, hv_kJ_kg, or M_kg_s in the project will stop compiling. That is the point, and a full build is what finds them.

Edge cases stay exactly as they are. Q = 0 still gives m = 0. A latent of zero or below still fails, and the !(x > 0.0) form still catches NaN. A fit that overflows or gives p <= 0 still returns nullopt. An index outside the range is still rejected before kFits is indexed. I only join the pressure-validity check onto one line. The condition stays the same.

The tests mostly need the same mechanical renames: the case struct fields t/q, and p/latent with unit comments. The YourData rows use {.hv = 2500.0, .hl = 400.0}, so a swapped pair would be a compile error instead of a silent wrong latent heat. The existing expectations should pass with no change to any number: the quoted pressures at 0 °C within 5e-6, the agreement with the saturation tables at 40 °C, and the window text examples. Those expectations are what pin this refactor down as behaviour-preserving.